Scanning TEMP text still goes one byte at a time, which makes large inputs slow to read. The scanner should get through long stretches of text much faster, but its results must not change: the reports, counts and bulletin handling it produces have to be exactly the same as today. That must hold however the text is split into chunks and wherever tokens, "=", line ends, bounds or unusual bytes fall. Otherwise decoding would quietly depend on buffer sizes and alignment.

Today `TempReader::scan` walks every byte through `class_of` and acts on token bytes, blanks and the specials: "=", LF, SOH and ETX. I want a path that builds two 64-bit masks per 64-byte block, one for token bytes and one for specials, with SSE2 where it is available and a scalar loop otherwise. It then jumps straight to token starts and specials. A token that reaches the block's end is finished byte by byte. The block path only runs while at least a block plus `kGroupCap` bytes remain, so short inputs, chunk tails and one-byte chunks still take the old per-byte route. That route serves as the reference.

The risky points are the SSE2 signed compare and the block edges. Token bytes are above 0x20 except "=" and 0x7F, so bytes from 0x80 up must come out as non-tokens because they are negative. Tokens that run into the next block or chunk must be joined correctly, and specials must be handled at any bit position.

The test should feed the same text in one-byte chunks and take that as the expected outcome. It then reads the text whole and in chunks of 77, 128 and 1000 bytes and requires the same result. To put every event at every block offset, I prepend 0 to 63 spaces. I use two bodies: the short existing cases joined by newlines, and a seeded random soup of digits, part letters, "=", CR/LF, SOH/ETX, DEL, 0x80, 0xFF and tabs. The soup has the Albany and Norman reports mixed in, plus a report without part letters just after a bulletin's end. I also assert that some reports are found, so the comparison is never empty.